Very large PNG and TIFF pictures, such as scans or plans tens of thousands of pixels on a side, often stored as one-bit, palette or greyscale images, cannot be placed today. Their decoded size runs past the imaging toolkit's own allocation limit, so they fail even though a reduced copy would fit easily. They should place at their full size in points, shown from a reduced copy that stays within the memory budget, with the original file kept in the document. A file whose header promises more pixels than its body holds should fail cleanly and not be mistaken for empty data.

Today `Image::fromData` leans entirely on `QImageReader`. It takes `reader.size()` as the full size, takes `reader.imageFormat()` as the pixel format, and hands both to `bitmaps::readAtSize` with a target from `bitmaps::decodedSizeWithin`. For a huge PNG or TIFF the toolkit refuses before any reduction happens, because its own limit applies to the full picture and not to the reduced one. When the reader cannot report a size, it may also have set no pixel format, and the code still asks for one. Empty data currently comes back as `Unreadable`, the same code as a damaged picture.

The fix is a separate path that reads PNG and TIFF row by row and reduces them as the rows arrive, so the full-size picture never exists in memory. I will keep it in its own RowReading unit and have it answer two questions. The first is whether a given picture needs this path, and if so, what its size and pixel format are. The second is to decode that picture at a given size, returning a null image when the data is damaged or ends early. I prefer this to raising the toolkit's allocation limit, which only moves the ceiling and lets the transient full-size buffer return. Tiling through the reader's clip rectangle depends on each plugin and would still inflate a one-bit picture to a wide format. When the row path applies, its size and format replace the reader's. Otherwise I keep the reader's format only when the size is valid, and use `QImage::Format_Invalid` when it is not.

The results need care. The PNG branch that rebuilds the size in points from `pngDotsPerMeter` exists because the toolkit's PNG reader scales the resolution along with the pixels. The row reader probably does not do that, so I will skip that branch for row-read pictures and let the general proportional rescale of the size in points apply. Whenever the pixels come out fewer than the file's, the document should keep the file itself as `ImageRep::Encoding::Original` and not label it Jpeg or Png. A reduced bitmap must never stand in for what gets saved, and a scaled TIFF should now keep its file too. A cut-short row read gets its own message naming the promised dimensions.

Error codes also need to be told apart. I will add an `Empty` code for empty data and a static `Image::isUndecodable(const Error&)` that matches only this domain's `Unreadable`. Callers can then separate a picture that exists but cannot be decoded from one that has no data at all.

Stored pictures go through `StoredBitmap`, so it needs the same treatment. `fromHeader` should check size validity before asking for a pixel format. For PNG it should consult the row reader and remember that choice in the header, and `decode` should use the row decoder when it is set. The existing JPEG scan-buffer guard stays where it is in both places.

The tests should cover one-bit, eight-bit palette, one-bit palette and 8- and 16-bit grey pictures, as PNG and, for the one-bit and eight-bit palette kinds, as TIFF, at sides where a full decode could not fit. They should check that the placed size equals the full size, that the decoded bytes stay within 256 MB, and that both halves keep their colours at the quarter points. A stored one-bit PNG should decode through `imageForPixels`. A PNG whose header claims 30,000 pixels square over a tiny body must fail to place and must be undecodable when stored. A mask made from such a picture should show a placeholder and refuse to flip, leaving undo and the data untouched.